The message headers, ModuleSensorParameters.h among them, pull the full reflection macro header into every file that includes them. They also define enum conversion helpers inline, and those helpers rely on the qx conversion utilities. This inflates compile times and spreads implementation detail into every consumer. The headers should declare only what callers need and keep the implementation in the source files, with callers seeing no change in behaviour.

Today ModuleSensorParameters.h includes ReflectMacros.h and defines RPMTypeFromInt, RPMTypeToString, intToRPM_Divider and RPM_DividerToString inline. Each calls qx::toLocalEnum or qx::keyOf with eInvalidRPMType or RPM_Divider_INVALID as the fallback. Every file that includes the header therefore needs those utilities and the whole macro machinery. The header only needs the lighter property declarations, so I am switching it to ReflectProperties.h. The four helpers become declarations, and their bodies move unchanged into the source file, with the same fallbacks. rotationSpeedToInt stays inline because it is a plain cast. I could have kept the helpers inline and left the heavy header in place, but that keeps the cost the work is meant to remove.

The source file now includes ReflectMacros.h itself. It also has to hold the property definitions that match the header's declarations: QX_DEFINE_INT_PROP for unbalanceSensorSensitiveness, and QX_DEFINE_ENUM_PROP for rotationSpeedSensorType and rotationSpeedDivider, each with its invalid fallback. The same swap is happening across the other message headers. Two of them, CAEChannelSettings and CVoltageSettings, also gain lazily built views. Tests should confirm that out-of-range numbers still map to the invalid enums and that the key strings are unchanged.